Today, starting the debugger with anything it doesn't take ends it at once with status 2 and no window: an unknown option like --bogus, a stray file name such as frame.bin, or an older Qt option like -sync. Launchers and scripts that pass extra arguments therefore get nothing. The debugger should instead name what it ignores in a single stderr line ending with "(see --help)", then open its window as usual. Separately, the tests hard-code the version "1.0.2" and will break on the next bump. They should follow the program's actual version.

Right now the start-up treats any leftover argument as fatal. An unknown option gets "unknown option \"--bogus\" (see --help)", and a bare argument gets "unexpected argument \"frame.bin\" (see --help)". Both end the run with status 2 after the runtime set-up. The program tests pin this down as RunCase rows, and the scripted-runtime tests stop at Through("RuntimeInit") with status 2. The behaviour is too strict. Nothing is gained by refusing to open when the leftover argument is just noise from whoever launched us.

The new behaviour is that leftovers are reported and the run goes on. The report is one line, not one line per argument, so a launcher passing several extras gives "ignored arguments \"-sync\", \"frame.bin\" (see --help)". A single one gives the singular "ignored argument". The names keep the order they were given, and the escaping that already turns an embedded line break into \n must carry over, so the report stays on one line. Qt's own options are still consumed by Qt first. With "frame.bin -style fusion -reverse -platform offscreen", only frame.bin is named. On the scripted side, an unknown option now runs the OrdinaryRun steps and ends with status 0. Extras with a loop result of 3 end with status 3, so the exit status is whatever the event loop returns rather than a fixed code.

In the program tests, these cases no longer end, so they can't stay in the RunCase table that waits for an exit. I move them into their own parameterised suite and reuse ExpectKeepsRunning, which already checks that a healthy start-up is still alive after a second. It now has to hand back what the process wrote on stderr, both before and after the kill. Because it returns a value, its ASSERT_TRUE on waitForStarted has to become EXPECT_TRUE, since gtest's fatal assertions only work in void functions. The offscreen platform and the toolkit may chatter on stderr. To compare exactly without depending on that, I filter to lines starting with "Velkantor Debugger: " and expect exactly one such line per ignored case. For the Qt-options-only case I expect none, which also guards against Qt's options being reported as ignored.

One exit case is still worth keeping: a stray file name with no display. It should end with status 1 and CannotOpenTheDisplay, like the other no-display rows. That shows the ignored argument doesn't change how a missing display is handled. Whether the ignored line also comes before that message depends on how the RunCase comparison treats stderr, so I should check that before settling the row.

The version string is the other cleanup. "Velkantor Debugger 1.0.2" appears in the --version rows, and "Velkantor Debugger v.1.0.2" is the window title looked up by the destroy-window test. I build both from shell::VersionText through the shell/Version.h header, in this file and in the scripted-runtime tests. A version bump then touches nothing here.

The tests should pin down several things. An unknown option and one containing a line break are each named once, with the escape intact. A file among Qt's options is the only thing named. An older Qt option together with a file gives the plural form in argument order. In every one of these cases the window stays up. Help, version and the no-display rows keep their current statuses.